Several display tests answer a real modal box by hand-rolling the same polling timer. It waits for the active modal dialog to be exposed and then clicks a button. Each copy differs a little: some check visibility, some strip the '&' from button text, and one guards against answering twice with a property. I want one shared way to wait for a shown modal and act on it, so these tests behave consistently and stay short.

Today each test builds a QTimer with an interval of 50, connects a lambda that casts QApplication::activeModalWidget() to QMessageBox or QDialog, and returns early unless the window handle exists and is exposed. Then it stops the timer, or in one case marks the box with an "answered" property, or in another keeps polling. Button matching is also duplicated: one test loops over buttons comparing text with '&' removed, another compares against "OK" exactly, and others already call display::clickButton. The copies have drifted. Only some check isVisible, and the run-EXE helper keeps polling to reject non-message dialogs rather than stopping after the first. I'll pull this into a small RAII helper in the display test support that runs while it lives and hands the callback a QDialog&. It has to call back once per distinct dialog, not once overall, and not repeatedly for the same box.

In the reset-layout test I'll drop the manual loop and call clickButton with "&Yes". I assume that helper already matches mnemonics, which I still need to check. Callers that want a QMessageBox cast the dialog. The first-opening test needs the watch to end before its assertions, so I'll hold it in a std::optional and reset it. Tests should pin down that the box is answered exactly once and the modal closes.